The GPS input reports log write failures and recoveries only as status text. It tells nobody else about an accepted fix beyond the raw sentence. The run needs to hear of these things as they happen: each accepted fix with its position, UTC time and fix quality; the GPS or raw log stopping and writing again; and the receiver losing its position (quality 0) and getting it back. With that, listeners such as a run record or a live display can follow the run without parsing sentences again or scraping status strings.

Today ParseGga builds the fix and appends it to both logs. It calls ReportLogResults, which turns the error codes into status text and tracks each log's failing state. Then it calls the accepted hook with the raw sentence and asks noPosition_.MayTrigger(field(7)) whether the trigger engine may fire. Nothing outside hears structured facts. A listener that wants the position and quality has to parse the NMEA text again. Quality-zero transitions happen inside the gate, and log outages exist only as strings.

I plan to add a fix hook that takes an AcceptedFix. It is called right after both appends and before ReportLogResults, so it runs ahead of the status texts, the events and the trigger engine, as the header comment promises. I also add an optional EventSink pointer, used through a small Raise helper that does nothing when no sink is set. For quality I need a tolerant reader of field 7, because the hook should not fail on odd input. SmallNumber uses from_chars and accepts only a whole, non-negative number that uses the entire field; anything else gives -1. UtcMilliseconds(utc) is now computed once and shared by the hook and TriggerOnFix.

For quality-zero begin and end I do not copy the gate's logic. I read noPosition_.NoPosition() before and after MayTrigger and raise QualityZeroBegin or QualityZeroEnd only when the value changes. The gate stays the single owner of that state. I still need to check that NoPosition() reflects exactly what MayTrigger updates. Log outages go inside the existing note lambda in ReportLogResults, which already knows the transitions: err nonzero while not failing means begin, with the log name and ErrorText as the reason; err zero while failing means end. The lambda now captures this. kNoLogYet still returns early, so it raises nothing. The header gains the struct, the setters, the members and the RunEvents include.

Tests should cover these cases. SmallNumber returns -1 for empty, signed, partly numeric or trailing-garbage fields. The fix hook runs once per accepted sentence, before the accepted hook. A 1,0,1 quality sequence raises exactly one begin and one end. A log failure that persists across several sentences raises one begin, and recovery raises one end. kNoLogYet raises nothing. With no sink set, nothing breaks.